Tapping the mini player that the home (Highlights) and search screens show does not open the full-screen player. Only the tab interface's own mini player does. Users expect a tap on any mini player to bring up the full-screen player. On the other tabs, where the tab interface's own mini player is the one in use, a stray banner tap should still do nothing. Add a test that covers both cases.

In the portrait tab controller's setup, the tab interface's own mini player calls presentFullscreenPlayer(false) through a weak self. The sticky station banners on the home and search screens have no such route, so a tap on them does nothing. The fix is to give the banner class a presenter and register it in VTOPortraitViewController::setup. The presenter checks selectedIndex() and presents only when the tab is TabHighlights or TabSearch. I could wire each screen's banner to the tab controller one at a time. A single class-level hook on VTOStationBannerView is simpler, but it fires for any banner. That is why the tab check matters: container tabs like Discover rely on the tab interface's own mini player, and a banner tap there must not open a second route. The presenter captures a weak reference, so it becomes a no-op once the controller is gone.

The test has to pin down both sides. On the anonymous FTU start, Highlights is selected. I add a VTOStickyPlayerStationBannerView to the selected view, start playing a radio station, tap its stationLabel, then advance and settle. The tap should leave presentedFullscreenPlayer set. After dismissing it, there should be no presented controller. Next I switch to Discover, move the same banner into that tab's view, and tap again. Nothing should be presented. This covers the tab gating and shows the presenter is reached from a sticky banner, which probably derives from VTOStationBannerView.